The logic that reads a help file's #SYSTEM file and decides which pages it opens on is buried in the viewer window. Anything other than the window that opens a help file cannot get at it, and it cannot be tested without a live viewer. I want both decisions available as plain functions that work on an unpacked folder, with the window behaving as it does today.

Today `TViewForm::ReadHelpSystemFile` opens `TempFolder + "#SYSTEM"` itself. It reads at most `MaxHelpSystemFileSize` (1 << 20) bytes and parses them with `THelpSystemFile::Read`. `ShowStartPage` does three things in turn. First it shows every name from `ExistingStartPages`. Failing that, it shows the `LocateDefaultTopic` result with its anchor and sets `SubFolder`. Failing that, it shows `BuildIndexPage`. The decision of which pages to show is tangled with the `Viewer` calls. I move the file reading next to `LocateDefaultTopic` in the start-page module. It returns an empty `THelpSystemFile` when the file is absent, is not a regular file, or fails to open.

I also add a function that returns the ordered pages, each as a file plus a subfolder. An empty result means the caller shows the generated index. Returning the list, rather than a callback or a variant with an index case, keeps it pure and easy to test. The header now needs the full `THelpSystemFile` definition in place of the forward declaration, since the struct is returned by value. The header also needs `<vector>`.

The form then loops over the list, calling `ShowFile` and assigning `SubFolder` for each page. Fixed start pages now assign an empty `SubFolder`, whereas before they left it untouched. I should check whether it can be non-empty at that point.

Tests should pin down:
- several start pages come back in `StartPageNames` order;
- the default topic is used only when no start page exists, with its anchor appended and its subfolder;
- the result is empty when there is neither;
- a missing #SYSTEM yields a file that names nothing.